The Qt views behind Label, the single-line text field and TextArea each carry their own copy of the logic that offers a key press to the control's KeyDown handler. Label and TextArea also each repeat the logic that offers a mouse press to MouseDown. These copies are nearly identical, so any fix to one, such as the guard for a control that is deleted while its handler runs, has to be made by hand in each place. I want that dispatch to exist once and be shared. Behaviour should stay exactly the same for every one of these controls.

Today three view classes each open keyPressEvent the same way. Each one computes keyTextOf on the event. If there is an owner and the key text is not empty, it fires KeyDown through Control::fire<bool>. When that returns true, it accepts the event and returns. Otherwise each view goes on to its own base-class or Return/Escape handling. Two of the views, the Label one and the TextArea one, also repeat a block in mousePressEvent. That block checks that the owner and its MouseDown are set and takes the position. It keeps a QPointer to the owner, fires MouseDown with x and y, and returns at once if the pointer went null. It accepts and returns if the handler took the press, and otherwise falls through to the base class.

The only real difference between the copies is the owner type, Label versus TextArea, and for keys the owner type of the line-edit view. So I'll put two function templates on the control type in the anonymous namespace near fieldAlignment. keyKept returns true when the handler kept the key. mouseDownTaken returns true when the view must do nothing more with the press. Templates fit better than a shared base class because the views already derive from different Qt widgets (QLabel, QLineEdit, QTextEdit). Pushing a common mixin into that hierarchy would be heavier than the duplication it removes. Each call site passes owner.data(), so the helper gets a raw pointer and does its own null check.

The subtle part is the mouse case. The old code kept two outcomes apart. In one the control died, so we return without calling the base handler and without accepting. In the other it was taken, so we accept and return. Both mean "stop" to the caller, so the helper returns true for either and accepts only when the owner is still alive and the handler took the press. Touching the event after the owner is gone is fine, because the event is not owned by the control. The QPointer has to be built from the raw C* in the helper so the deletion check still works. Key handling never had that liveness guard, and I'll keep it that way rather than change behaviour here.

The callers shrink to a single if. For keys they return early when keyKept is true and then carry on with their existing base-class or Return/Enter/Escape logic. For mouse presses they call the base mousePressEvent only when mouseDownTaken is false. The line-edit view has no MouseDown override, so it uses only the key helper. I should check whether other views later in the file repeat the same pattern and could share these helpers too.

Tests should cover four cases. A KeyDown handler that returns true stops the key from reaching the widget, and one that returns false lets it through. A key with empty text never fires KeyDown. A MouseDown handler that returns true blocks the base press handling, and one that deletes its control during the handler does not crash and leaves the base handler uncalled. A control with no MouseDown set behaves like the plain Qt widget.